Loading XML into the parser only refuses a document when its text is larger than the byte limit, and even then it fails silently. A document well under that limit can still carry a huge number of elements, attributes or text runs, or an element with a very large number of attributes, and parsing it uses memory and time that follow its structure rather than its size. Loads should also be refused for too many nodes overall or too many attributes on one element, and the caller should be able to learn which limit was passed so the user gets a clear message.

Today the file constructor gives up when the file cannot be opened or is larger than MaxDocumentBytes. LoadXML for bytes returns false when the input is empty or over that size. The QString overload is inline and converts to UTF-8 first, so an oversized string is copied in full before anyone checks it. None of these paths records why it failed. The caller sees a null root or a false result and cannot tell a size refusal from a parse error.

Byte size alone does not bound the work. Each element, attribute and text run becomes a libxml2 node, so memory follows the structure. libxml2 also checks the attributes of one element for duplicates pair by pair, so a single start tag with many attributes costs time that grows with the square of their number. I want two new limits beside the byte limit: MaxNodeCount for the whole document and MaxAttributesPerElement for one element. I also want a stored message, m_lastError, that names the limit passed and can be read through an accessor.

The check has to happen before libxml2 builds anything, so I am writing CheckBounds as a single forward scan over the raw bytes. It only counts roughly what the parser would build. A non-blank text run counts as one node. Comments and CDATA sections count as one each. End tags, processing instructions and declarations count as nothing. A start tag counts as one node plus one per "=" found outside a quoted value, which stands for an attribute. The scan checks the node total after every token, so a bad document is refused early. It does not try to validate. Unterminated comments, sections or tags just run to the end of the text, and the parser then rejects the markup itself. The bytes may be UTF-8 or GBK. Neither encoding uses '<', '>', '=' or a quote byte inside a multi-byte character, so the byte scan is sound for both. I considered counting nodes with SAX callbacks during the parse instead, but by then libxml2 has already done the duplicate-attribute work on each element, which is too late.

Edge cases. A quoted attribute value can contain '>' or '=', and the quote tracking keeps both from ending the tag or counting as attributes. A start tag with no closing '>' leaves the inner loop at the end of the text, and the outer loop then stops. Text made only of blanks between tags does not count. An empty byte array passes CheckBounds and LoadXML still returns false, with no message, as before.

The QString overload moves out of line so it can refuse before converting. The UTF-8 form is never shorter than the UTF-16 length, so a QString whose size is over MaxDocumentBytes cannot fit, and it fails without the copy. It clears m_lastError first. The byte overload then overwrites the message with the CheckBounds result, so a stale message never survives a later load. The file constructor sets the size message and runs CheckBounds on what it reads. When the file cannot be opened, it still leaves the message alone. Callers that show load failures probably want to display LastError, and they still need a look.

Tests should pin the exact thresholds. An element with MaxAttributesPerElement attributes is accepted and one with one more is refused with the attribute message. A "=" inside a quoted value does not count. A document just over MaxNodeCount is refused with the node message, and whitespace-only runs do not push a document over. An oversized QString is refused with the size message. A file over the byte limit is refused and carries the same message. A normal load leaves the message empty.